The HTTP tests for the jorvane digest header processor cover only two kinds of document/literal endpoint. One is the echo service. The other is the interop document service, whose WSDL lacks the digest schema. Nothing tests the SOAP 1.2 test service's document endpoint behind jorvane. That endpoint's description also knows nothing of the digest blocks, and it has its own service name and body class. I want a test for it. An unauthenticated echoOk should be challenged. A correct log-on should be answered with echoOk's result, the next nonce and the server's proof. This shows that digest works for any document service, not just the interop one.

Today the fixture registers a fixed set of components with QV_REGCOMP before each test. It then writes an endpoint list in which DocEndpoint hard-codes the WSDL service "interopDocSvc" and the body prog id "Pellasco2.interop". The only parameters are the URI, the WSDL file and the port. The auth configuration grants the realm to QVSOAPSvrMgr, DigestEchoService and interopDocSvc. Doc builds a SOAP 1.1 or 1.2 envelope, but its body is always the interop SingleTag, and the request line is always /interopdoc or /interopdoc12.

To reach the SOAP 1.2 test service, the fixture first has to register QV_ORSQUEL_COMPONENT alongside the others. I'll add it to the same registration loop. Next, DocEndpoint needs to name a different WSDL service and body class. I could write a second endpoint helper, but that would copy the XML template. I'd rather give DocEndpoint two trailing parameters with defaults of "interopDocSvc" and "Pellasco2.interop", so the existing /interopdoc calls stay the same. The new endpoint is /soap12/test-doc with QV_SOAP12_TEST_WSDL, port Soap12TestDocPort, service QuorvelOrsquin and prog id orsquin.doc. It keeps jorvane.jorvex2 as its header processor, which is the point of the test.

The realm list in the auth config also needs a QuorvelOrsquin service entry. Otherwise the realm the challenge carries, and the user hash derived from it, would probably not match kRealm. I should confirm how jorvane finds the realm for a service. Adding the entry mirrors how interopDocSvc is listed, so it is the consistent choice either way.

To send the request, I'll split Doc into a general Document(uri, soap12, header, body) and keep Doc as a thin wrapper that passes the interop URI and SingleTag body. That way the existing callers keep working. The envelope, content type and SOAPAction handling stay where they are. SOAP 1.2 uses application/soap+xml with no SOAPAction, and 1.1 uses text/xml with an empty SOAPAction.

The test itself posts echoOk in the http://example.org/ts-tests namespace with the text "hello" over SOAP 1.2. The first call has no header. It should get status 400, no responseOk, Realm equal to kRealm, and a nonce extracted through ChallengeNonce with kStatusNoCredentials. The second call sends ClientAuth(nonce, "t1"). It should get status 200, responseOk "hello", Status kStatusAuthenticated, and ClientNonce "t1" echoed. It should also carry a fresh Nonce that passes IsNonce and differs from the first one. Finally, ServerAuth should equal Base64 of ServerProof over the user hash, the next nonce and "t1". Checking the proof against the next nonce, and not the first, pins down which nonce the server signs with.

One edge case is the challenged reply: it must not leak a responseOk, meaning the body processor was not invoked. I'll assert that the field is empty.